Incoming and outgoing call screens show only the bare phone number, even when the person is someone the user knows. The user wants the caller's name shown alongside the number, taken from contact files kept in the data contacts folder. When those files are edited while the app is running, the call screens should pick up the new names without a restart. A missing or unwatchable folder must not stop the app from starting.

Today CMainFrame::OnCreate builds the call log, pair store, preferences and ring tone, then hands them to ScreenContext. Nothing there knows about contacts, so CallScreen::PaintContent can only draw m_strNumber in kNumberRect. I will own a ContactBook on the frame, built on ContactBook::DefaultFolder() and started before the ScreenContext exists, so a lookup through ScreenContext::CallerName never meets a null pointer during startup. The folder is read off the UI thread. So the change callback must not touch screens directly. It only captures the frame's HWND and posts WM_PHONE_CONTACTS_CHANGED. In WindowProc I forward that message to kScreenIncoming and kScreenOutgoing through PostToScreen, and each screen invalidates its number rect. If Start() fails I log a warning and carry on, because the app is still usable with numbers alone.

Teardown order matters. In OnDestroy I reset m_pContacts right after m_pScreenContext, before the module stops, so the watcher thread ends while the frame window still exists. Then no post goes to a window that is being destroyed. A test should check two things. First, editing a contact file leads to the posted message and a repaint that shows the name. Second, a folder that cannot be watched still lets OnCreate succeed.